When the chart dialog saves a SAR-corrected image, windows already showing that file keep the old picture until they are reopened by hand. They should refresh after a successful save. The window the dialog belongs to should show the result as saved, because brightness and contrast are now written into the pixels and should not be applied a second time.

Right now `CChartDlg::SaveSarCorrected` returns whatever `sar::SaveSarCorrected` gives back and tells nobody that a file was written. The other writers (palette, filter, natural colour, product conversion) now report their output through `platform::fileWritten`. The view then reopens every document whose image is that path. It uses `AfterWrite::ShowAsSaved` for the document passed as `displayFrom` and `KeepDisplay` for all the others. This dialog should use the same route rather than a private reload loop of its own.

The difference from most callers is that I pass `m_pDoc` as `displayFrom`. The correction bakes this document's brightness and contrast into the samples. If that document kept its display settings, it would probably stretch the image twice. I report only when the result is 1, so a failed or cancelled save reopens nothing. This needs the `Document.h` include. A test using `WrittenFileRecorder` should check two things: a successful save records exactly `{output, m_pDoc}`, and a failing save records nothing.